The wall-death wave test counts live explosions by walking a hard-coded range of explosion slots. It should count active explosions across the entire explosion table, however that table is sized or indexed, so the check keeps meaning "exactly one blast, the wall's".

Right now DeathOnTheWallLeavesTheIciclesFalling tallies blasts with a manual loop over explosions[i] for i from 1 to 25, adding one whenever state is set, then expects the total to be 1. That loop bakes in a 1-based, 25-slot layout. If the explosion table is reindexed or resized, the test could read out of range or silently skip a slot. I don't want that coupling in a fidelity test. I'll count with std::count_if over explosions.begin() to explosions.end(), using a lambda that takes a const explosion& and returns e.state. This needs the algorithm header.

This relies on explosions exposing begin and end with element type explosion. I should confirm that in its declaration. One edge case: iterating the whole container includes any slot the old loop skipped, probably a slot 0. If that slot can ever be active, the count shifts, so I should check how slots are used. The assertion itself stays the same: after Draw, the ship's health is 0, BackObjLevel2[2] is still updating, and exactly one explosion is live.